Push-button captions that are too wide for their key get clipped to a single line, even on keys tall enough to hold two. "DISPLAY CLEAR" on the clear key is one example. Such captions should wrap onto a second line so the whole label shows. Captions that fit, and captions on short keys, should stay as they are.

Today makeControl sets the caption on a QPushButton verbatim, and QPushButton never wraps, so a long caption on a tall key just runs past its edges. My plan is to wrap in QtWindow whenever a caption is set, both in makeControl and in setCaption. The caption is left alone if it fits within the width less a small padding, or if the button is shorter than two line spacings. Otherwise I break at the last blank that still lets the first line fit. If no such blank exists, the caption stays unchanged. Option buttons are QAbstractButton but not QPushButton, so they keep their text as is.

The break leaves a newline in the button text, so caption() has to turn it back into a space. That way callers and the existing layout test still see the row's caption. The test should therefore compare through rig.window.caption for buttons and options. A new test should pin that Command3 reads "DISPLAY\nCLEAR" while Command65, "DVI(PC Digital)", stays on one line.